The SI descriptor decoder shows an ATSC AC-3 audio descriptor (tag 0x81) only as an unknown blob of hex, even in ATSC streams where it is the standard way to describe AC-3 audio. It should decode into named fields (bit rate code, channel mode, bsid, full service) when the stream is ATSC. In non-ATSC streams, where 0x81 is private, the raw bytes should stay as they are.

Today the table-driven descriptor test names a descriptor and checks one JSON path. A tag the decoder does not know ends up as "unknown" with its payload under "/hex", and tag 0x81 falls into that case. ATSC PSIP is now being tracked (0x1FFB counts as an SI PID, and --si can pick atsc), so the decoder should read the A/52 annex A AC-3 descriptor. The boolean column in each case is probably the ATSC context flag from the decode context. Tag 0x81 is user-private in DVB, so reading it as AC-3 everywhere would mislabel private data. The decode has to depend on that flag and not on the tag alone.

The test needs to fix the bit layout. With 0x08, 0x28, 0x05, the first byte gives sample rate code 0 (48 kHz) in the top three bits and bsid 8 in the low five. The second byte gives bit_rate_code 10 in its upper six bits (192 kbit/s). The third byte gives num_channels 2 in bits 4–1 and full_svc in bit 0. A second payload, 0x08, 0x3C, 0x0F, checks the larger values: num_channels 7 (3/2, the 5.1 layout). The same bytes decoded without the ATSC flag must come out as "unknown" with hex "082805". That proves the DVB path is unchanged.